BuildFromSection has grown into one long function. In a single body it creates and binds each component, reads every instruction letter, collects forward connections and then checks them for cycles, spreads the "varying" mark across source links, sets up the root and folds constants. That makes it hard to read, review or change any one stage without walking through all the others. The function should be split into separate, readable steps. The tree it builds, the entries it accepts or rejects, and when it returns false must all stay exactly as they are now.

Right now BuildFromSection clears the tree, checks that the section is complete and has entries, and then does everything inline. For each entry it creates the component, binds it to Context and Instance, and wraps it in a TXRTreeEntry with the entry's mask. It also seeds a per-entry constant flag, from IsConstantFoldable for built-in types or from CustomFoldable for custom ones. It then handles the C, V, S and M instructions. An S to an earlier entry connects at once and records a link and a source. An S to a later entry is pushed onto a local pending list. After the read loop come the forward connections: those that can be made go through TCycleChecker, and the function returns false if the checker runs out of its budget. Next, a worklist over TAdjacency clears the constant flag for anything fed from a varying entry. Last, it sets up the root, folds every constant non-root entry and rebuilds the pass list. The locals that carry state between these stages are constant, sources, links and the Pending struct with its vector. They are the only reason the stages sit in one body.

I want to split the function along those same stage boundaries. I'll move the shared locals into one private struct, declared in the header only as a forward declaration and defined in the source file next to the code that uses it. Pending moves inside that struct. That gives three private members: ReadEntry, ConnectForward and SpreadVarying, plus the declaration block in the class. The header also needs a forward declaration of TTreeSectionEntry, because ReadEntry takes one by reference. I thought about passing each vector as its own parameter, but ReadEntry touches constant, links, sources and pending, so the signatures would get noisy. A lambda-based split inside the function would leave it just as long. Keeping the root setup and folding in BuildFromSection keeps the top-level function readable as a sequence of steps.

ReadEntry can no longer use the loop index. It takes its index from Entries.size() before pushing the new entry. That works because the caller calls it once per entry, in order, and each call pushes exactly one entry, so the index matches what the old loop used. The comparison in.Value < i and the self index therefore behave as before. ReadEntry returns false only when CreateComponent fails, which is the same early return as before. An invalid letter still shows an error and carries on.

ConnectForward gets n from Entries.size(), which equals the section's entry count once every entry has been read. An empty candidate list returns true early instead of skipping a block; the behaviour is the same. A budget overrun still makes BuildFromSection return false. SpreadVarying is unchanged apart from reading its state through the struct.

One ordering detail must hold. The old code ran the forward connections and the spreading before setting RootEntry, so I keep that order. The early exits also happen at the same points and leave the same partly built state. I'll update the comment on links to say "entries" rather than "components", to match the new struct.

Separately, the custom-definition parser builds its section string as kTreeMagic plus the inner tree using operator+. I'll change that to append on the constructed string, which yields the same text.

Tests should pin down that the built tree is unchanged. They should check that forward S connections still connect, that a self or out-of-range source is dropped, and that a connection that would close a cycle is dropped. They should check that varying spreads through forward links as well as backward ones, and that the root is never folded. They should also check the false results: for an unknown type id, for an incomplete or empty section, and for a cycle check that exceeds its budget.